The question box and the table editor find out how a field input ended by comparing the returned text with sentinel strings, such as "\x1b" for Escape and "\r" for a bare Enter. A value a user types can be confused with these codes, and every caller has to repeat the string tests. Field input should report how it ended, and the text typed, as separate results, so callers stop guessing from the string.

Today prompt_box in ArgelonProgram returns a std::string: the typed text, "\x1b" for Escape, or "\r" for a bare Enter. It gets this by passing a copy of default_text, together with row and col out-parameters, into yagi::field_input. EditTable::run reads the same kind of string. It treats kEscapeText as Escape, "R" as a mouse click, and one of the letters HPKMGIOQS as navigation. Everything else counts as Enter. So a single typed letter and a control signal share one channel, and every caller keeps its own copy of these rules.

The field input in common/ui/field_input.h now returns a yagi::FieldResult that carries an end kind, the text, and the click row and column. prompt_box should return that result unchanged and no longer flatten it into a string. I am changing only the declaration in this header, plus the include it needs. The callers of prompt_box probably still test for the sentinel strings. Each of them needs a look so it switches on result.end instead. A test should check that Escape, a bare Enter, and typed text each come back from prompt_box with a distinct end kind, and that the default text is kept when nothing is typed.